The Qt main window wires its playlist and data-editor pane buttons, and the data list's pop-up menu, by hand. Each pane has its own private table mapping button names to controller member functions. The list views are set up by a local helper, and the playlist's grid-line styling is built inline. The MP3 utilities window and the find panel repeat the same patterns with their own copies. We want these panes, menus and list views described once and built the same way in every window. Then a new button or menu item cannot drift out of step between the pane, the command set and the pop-up.

Today this file keeps two function-local maps, PlaylistHandlers and DataEditorHandlers. They map string names such as "cmdPlay" or "mnuPop3Del" to member-function pointers on PlaylistEditor and DataFieldEditor. BuildPlaylistTab walks kPlaylistButtons, and BuildDataEditorTab walks kDataEditorButtons. For each entry they create a QPushButton, copy the caption, object name and tool tip, look up the handler by name with at(), and connect clicked to Run. AddEditorCommands registers the "send to" commands and the pop-up items as named actions. ShowDataListPopup builds a QMenu named "mnuPop3" from kDataEditorPopupItems. The file also has its own MakeListView, and it builds the grid-line style sheet inline in a columnsChanged handler.

The problem is duplication keyed by strings. A typo in a name only fails at runtime, when at() throws. The two button loops also differ in a small way: the playlist always sets a tool tip, while the data editor skips empty ones. The MP3 utilities window has a thirty-entry Handlers map and an open-coded list view of the same kind. The find panel hand-binds cmdFind and cmdAll buttons to actions. Every window reinvents the same wiring.

My plan is to describe panes as places. kPlaylistPane, kDataEditorPane and kDataListPopup name what a pane holds. PlaceButtons(place) returns the ready QPushButtons, which I still lay out in the two-column grid with index / 2 and index % 2. AddPlace(&popup, kDataListPopup) fills a menu from the same description. The popup's object name comes from that place too, through ToQt. MakeListView and the grid-line lambda move into a shared list_views header as ShowGridLinesOf, which takes the adapter, the view and a callable that reports grid_lines(). I considered just sharing the handler maps. That would keep the string lookups and the chance of drift. Binding buttons to the same command objects the menus use means one place owns each handler.

Some things need care. Buttons built from commands must exist after the commands do, so BuildCommands now runs before BuildViews in the constructor. Button enabled state probably should follow the command's, as the find buttons did through enabledChanged. I need to check that PlaceButtons keeps that behaviour. The grid-line logic only restyles when columnsChanged reports a negative first column, and ShowGridLinesOf must keep that condition. The pop-up keeps its item order and captions. So do the pane buttons, whose captions and tool tips now come from the place descriptions. I need to check the old "p9"/"p10" aliases from AddEditorCommands. One of them carried the caption "Send to Data Filed Editor". I should confirm the command table now covers them, or drop them deliberately.

Elsewhere, the pane_button arrays go away from the data field editor header, and MainWindow::action now takes a string_view and searches kMainCommands by entry name. The MP3 utilities window does the same against kId3Commands. Run now goes through m_controller->Handle instead of checking busy() itself. The find panel's return-key path triggers m_actions.at(MainCommand::kCmdFind) directly.

Tests should check several things. Each pane shows its buttons in the same order with the same object names and captions. Clicking a button runs the matching controller method. The data list pop-up is named as before and lists its four items in order. The playlist style sheet toggles with grid_lines(). action() still finds commands by their old names and returns null for unknown ones.